A memo field's block number stored as text is read too loosely. Values such as "1e0" or "1.0" are taken as block 1, so the table quietly shows another memo's text. Such values should be reported as damage when the memo is read, not served as a valid memo.

Both IsNull and GetInteger turn the text form of a memo block number into an integer with ParseInteger. Judging by the damaged cases I want to catch, that parser probably accepts fractions and exponents, as a general numeric reader would. So a field holding "1.0" or "1e0" resolves to block 1 and reads a real memo that is not its own. The binary four-byte form and the fsDouble branch are not part of this. My plan is to switch both call sites to ParseNumber, which should take whole digits only. I change both so that IsNull and GetInteger agree about the same bytes. If only one changed, "0.0" might count as null in one place and as damage in the other. Blanks and "0" still mean no memo. Anything else that fails to parse is left for the read to report as damage.

I still need to check that ParseNumber accepts the padding these fields carry. A value like "         1" has leading blanks, so right-aligned digits must keep working. The damaged-memo test should gain cases for "1e0" and "1.0" pointing at a file whose block 1 holds a valid "hello". Each case should raise an error instead of returning that text, and the rest of the table should stay readable.